When a sender restarts and its leader time leaps far beyond the pace its clock has been running at, the receiver can still treat that leader as part of the old run. Separately, an all-in block that simply arrives late can be mistaken for a restart. Both should be told apart correctly so blocks are not misassigned.

Today `route` decides `other_time` only from `time_fits`, which checks a timestamp against neighbouring blocks' bounds. A leader ahead of everything probably has no upper bound, so a wildly far-ahead time passes as fitting. I want to learn the sender's clock pace instead: `on_leader` records the latest leader time, when it came (`now_`), and the most ticks per millisecond between leaders. A new `leaps` check flags a time whose gain per elapsed millisecond exceeds that pace shifted by 20 bits, which is about a million times. That margin tolerates a paused sender and varying rates. It returns false with no pace yet, when the shift would overflow, or for times not ahead. `restart` must clear the pace.

For all-in packets, `begins_run` alone should no longer force `new_run`. If the time fits and the block is no more than `sequence_depth` behind, it is a late block. Tests should pin a huge leap, a pause, and a late all-in block.